A transfer ends the desktop shell (Explorer) while it moves folders and starts it again at the end. If the program is ended by force or crashes while the shell is down, nothing starts it again, and the user is left with no taskbar or desktop. The shell should come back in that case too. A run should still go ahead if that protection cannot be set up. If the program fails to restart the shell itself, the shell should still come back once the program ends. The expected traces should pin the new order down.

Today `Relocate` begins the run journal and then builds a `ShellComesBack`. Its `Now()` runs the start-shell command and ignores the result through `GoOnWhateverTheResult`. That handles a normal finish and the exception path inside the run, because the object is there to bring the shell back. It cannot handle the process being terminated from outside, or dying in a way that runs none of its own code. Between the taskkill and the restart, a forced end leaves Explorer down with no one to start it.

In-process cleanup is the obvious tool the code already has, but it cannot cover a forced end, because a terminated process runs nothing. So the help has to live outside the process. I am adding two calls to the `Host` interface. `GuardShell()` starts a watcher that brings the shell back if this process ends before being told otherwise. `ShellRestored()` tells the watcher the run has done the job itself, so it exits without acting. The Win32 host gets the real watcher and also a crash hook, so a crash while the shell is ended restores it before the process dies. The fake and the bench host get simple versions: the fake logs both calls, and the bench host's `GuardShell` just succeeds because the shell is never ended there.

The order matters. `GuardShell` comes after the journal is begun, so the record exists first, and before `ShellComesBack` and the taskkill, so no moment exists with the shell down and no guard. A refused guard must not stop the run; the interface comment says the run goes on without one. So its result goes through `GoOnWhateverTheResult`, like the old restart. `ShellRestored` is called only when the start command reports success. If Explorer cannot be started, the watcher stays armed and starts it when the program ends. The watcher outlives us for exactly that case.

For the tests, both exact traces, NT 5 and NT 6, gain "GuardShell()" right after the journal's first write and before the taskkill. They also gain "ShellRestored()" right after the Explorer start and before the window is enabled again. The accepted case where both taskkill and explorer fail also sets `shellGuardRefused`. It checks that the run still completes and that no "ShellRestored()" appears, since the shell never came back.

While I am in these tables I am also tightening what several cases assert, to match how those paths behave in the code. That case's journal text is now checked by four fragments (time, version line, mode, and the desktop row's lines) rather than by two. The XP case with a missing desktop now asserts that no shell move is asked for that path, so the shell shows no error window. The "unticked folder follows" case now also checks that an unticked folder that does not exist keeps its value. Its journal entry for the music row is now checked in full. A new case covers an unticked folder the shell left behind: it keeps its old place and the user is told.

In `RefusedRunsChangeNothing`, the one `says` string becomes a vector, so a box can be checked for several fragments. An empty vector replaces the empty string. One new case holds twelve colliding files, and the box should list the count, the first name, and the tenth followed by an ellipsis. The space case now checks GB figures with a larger file. The rule that a refused run makes no Reg, Shell or StartCommand calls stays the same.